The worker thread tests carry more scaffolding than they need. A general graph-building layer, with separate builders for source, relay and sink workers and a shared runner, exists for exactly one three-stage test, and the relay and sink each repeat the same receive-or-exit loop. Reading that test means jumping between helpers, and the stats check reaches a worker by vector index. The abandoned-thread test also bumps a counter nothing reads. I want the graph test to read top to bottom in one place, with identical loops shared and dead state gone, while checking exactly what it checks today.

Right now the three-stage graph test builds an stGraph through MakeSink, MakeRelay and MakeSource, which push workers into a vector with consumers first. RunGraph then starts them all, resumes them consumers first, waits on a shared latch, joins them producers first, and checks that the received sequence numbers run from 0 to kPackages - 1 with nothing lost, repeated or out of order. The test afterwards reads graph.workers[1] to get the relay's input statistics. That only works because the relay is the second worker in the vector, and you have to know the insertion order of the builders to see it. All of this machinery serves a single test, so it is worth flattening.

The relay and sink loops are the same except for what they do with each package. Each one calls ReceivePaketFromUpStream without blocking, gives up when ExitRequested(1) is true, and stops after kPackages packages. I'll pull that into one helper that takes a callback per package and returns false when asked to exit. The relay's callback forwards the package with SendUntilTaken, without copy. The sink's callback records SeqOf and frees the package. The source keeps its own send loop because it produces packages instead of taking them. I'm choosing a std::function parameter over a template because this is test code where clarity matters more than speed, and that needs the functional include.

After that the test creates the three CTestWorker objects by name, sets their bodies inline, and goes through the same lifecycle as before using a small array of shared pointers and std::rbegin/std::rend, so iterator comes in too. The relay statistics check then names relayWorker directly. I'll keep the ordering exactly as it is, starting everything, resuming consumers first and joining producers first, because the point of the test is that packages flow through running workers in that order.

The latch and the received vector become locals captured by reference. Previously received was reached through a raw pointer into the graph object and the latch was shared, so the lifetime story is about the same. On the normal path every thread has exited through WaitThreadExit before the locals are read or destroyed. I'll keep WaitForExit at the end of the sink body so it stays alive until it is asked to stop, as it does now.

In the abandoned-thread test, the body adds one to self.counter after release and nobody reads it. The support header is dropping counter together with its atomic include, so that line has to go. This file probably still uses std::atomic elsewhere and was getting it transitively from the support header, so I'll include atomic directly. I'll also change the file's heading comments from "graphs" to "a graph", since only one graph test is left.

The test has to keep pinning the same things. Every one of kPackages packages arrives at the sink exactly once and in sequence order. The relay's packetsIn for stream source + 1 equals kPackages. Each worker exits with 0 within 5000 ms. FramePackageHostBlocks returns to its starting value after the loop, which shows the relay's pass-through without copy and the sink's frees leave no host blocks behind.